The engine settings call takes six arguments, but only the full-screen flag does anything. Callers have to pass magic values such as 15360000 and -1, and the window parameters carry fields that exist only to feed them. Settings should take just what matters.

Today i3ImpactSettings takes six ints and ignores every one except the fifth, fullScreen, which sets Engine.fullScreenAsked. MainLoop fills in the other five from WindowParams.DisplayModeValue, SettingsWord4 and SettingsWord6, plus two zeros, and then resets SettingsWord6 to -1 afterwards. As far as the lines I have go, those fields do nothing else. They are dead weight with unclear meaning, and they make every call site noisy. I'll reduce the signature to i3ImpactSettings(int fullScreen) and drop the three unused fields from TWindowParams, along with their setup in FillWindowParams. I could keep the old arity with defaults, but that would preserve constants nobody reads.

Every call site must follow. That means MainLoop, the Store and Picture test fixtures, and the PhasesOfTheMainLoop test. In that test, the old fifth argument of -1 becomes the single argument -1, and the assertions that iDisplayMode() is above zero and that the call returns 1 stay the same. The WindowParams test should stop checking the removed fields but still pin FullScreen at -1. I still need to check for any other callers.